When a script creates an animated picture, the delay that follows its last frame is evaluated once at creation time, so it never reflects later state. The animated picture should keep that delay as an expression and evaluate it itself when the last frame ends. That way the end wait behaves as the script author intends.

Today the creation command in TComComponent::CreateAndApply walks CreationOrder(), evaluates each property expression whose creation type is not ReadAs::kNever and pushes the result through the scene port's ApplyCreationProperty. Every property not read as ReadAs::kNever, PR_DELAY on an image included unless it is read that way, is therefore reduced to one value at creation. An animation's wait after its last frame has to be evaluated when that frame ends, so the object needs the parsed expression itself and not a value. I am adding a virtual TakeCreationExpression on TVeskObject that does nothing by default, so other kinds are unaffected. I am also adding a matching method on script::ScenePort. In SceneCommandPort it simply forwards to the object, the same way DeleteObject forwards to root_.

The caller does the handover only for CMD_ImgNew and only when a PR_DELAY property is present. It happens right after CreateByKind and before the usual creation loop. I still need to check whether that loop also applies PR_DELAY as a value, and whether that is intended. The animated-picture kind then has to override TakeCreationExpression, copying the parser because the reference is const. It should evaluate the copy at the end of the animation. A test should create an animated picture whose delay depends on a variable that changes after creation, and check that the end wait uses the later value. It should also check that an image with no delay given still behaves as it does now.